EarthRotation today gives horizon coordinates only through its horizon method. It has no way to report the Earth's orientation itself. Callers who want UT1, TT, the pole offsets, or the full terrestrial-to-celestial rotation at given instants must rebuild that chain themselves, and they risk drifting from what the horizon uses. I want a vectorised `orientation(julian_days, scale, celestial=True)` on EarthRotation. It should return, for each instant, UT1 and TT Julian days, pole x and y in arcseconds, and the ITRS→GCRS rotation matrix, built from exactly the same sidereal time, pole and precession-nutation as the horizon. It should also offer a lighter pole-only form, and report failures per instant the way horizon does.

The horizon binding already does most of the work for each instant. It asks `engine_time.earth_rotation_epochs` for UT1 and TT and reads the EOP table through `eop()`. It turns UT1 into UTC for `polar_motion_arcsec` and feeds all of this to `core::local_horizon_rotation` for a geodetic site. It runs in chunks of `HORIZON_CHUNK` without the GIL, returns a `HorizonFailure` with the index and message, and checks for signals between chunks. None of those intermediate values reach Python, and neither does the Earth's rotation matrix on its own.

I don't want to write a second GCRS↔ITRS composition, because it could drift from the horizon's chain in sidereal time, pole, or nutation. I'll get the rotation from `local_horizon_rotation` itself instead. A default `GeodeticObserver` sits at latitude 0 and longitude 0. For that site, up is ITRS x, east is ITRS y and north is ITRS z. Its horizon rotation therefore holds the terrestrial axes expressed in the true equator and equinox of date. The rows come in the order east, north, up, so the mapping from ITRS axis to row is {2, 0, 1}. To carry each axis from of-date into GCRS I'll wrap it as a `CartesianState` position and use `OfDateRotation::create(true, true, tt).apply_inverse`. I'm assuming here that the two true flags select precession and nutation, matching what the horizon path uses. That assumption is worth confirming in frames.hpp, which I now need to include. Each GCRS image of an ITRS axis is a column of the ITRS→GCRS matrix. I'll store element (r, k) at `row[4 + 3*r + k]` so the nine values come out row by row, as the docstring promises.

The output is a single float64 array of shape (instants, 13), or (instants, 4) when `celestial` is false. In the pole-only case I skip the rotation work entirely, since it is the expensive part. The stride is either `ORIENTATION_COLUMNS` or `POLE_COLUMNS`, and I pick it once so that the chunk offset `out + columns * start` and the per-row offset inside `fill_orientation` agree. `celestial` is an optional argument that defaults to true, parsed through `python::to_bool`.

On edge cases: an empty `julian_days` should give a (0, columns) array, because the chunk loop never runs. Each fallible step has its own failure: epochs, the UTC inversion, polar motion, the horizon rotation and the of-date inverse. Each returns the instant's index within its chunk, and the caller adds `start` to make the message `julian_days[i]: ...`. The pole path dereferences `engine_time.eop()` without a check. I should make sure that `earth_rotation_epochs` fails first when there is no table, as it presumably does for horizon. If it doesn't, I need to guard it here.

I also need to register the method in `EARTH_ROTATION_METHODS` with a text signature, and probably add a stub or type hint on the Python side, along with documentation.

The tests should pin several things down. The rotation block should be orthonormal with determinant +1. UT1, TT and the pole columns should match what horizon uses for the same instants. Applying the rotation to an ITRS site vector should agree with the existing topocentric results. The celestial=False case should give shape (n, 4) with the same first four columns as the full output. An out-of-range day in a later chunk should raise ValueError naming the correct absolute index.